The benchmark sources wrap lines at a narrower width than the project now uses. Fluent registration chains and long expressions are split over several lines when they would fit on one. They should be reflowed to the wider column limit so the code is consistent and reads compactly. Behaviour stays the same.

In this file, the registrations for BM_Update and BM_UpdateLiteral put each chained call on its own continuation line: ArgNames, ArgsProduct or Args, and Unit. That is how a formatter lays out a chain that would exceed a narrower column limit. The project seems to have moved to a wider limit. The companion benchmark file is being reflowed the same way, with string concatenations, printf argument lists and the micros computation joined onto fewer lines. So I join each chain onto a single line. The arguments stay the same: the angle values 0, 1, 30, 90 with fill 0 and 1, the literal {30, 1}, and the microsecond and millisecond units.

This is purely whitespace, so I keep the change mechanical rather than hand-tuning. It is probably best to rerun the formatter with the updated settings across the benchmark files so nothing is left half-converted. The only check needed is that everything still builds and that the benchmark names and argument sets listed by the binary are unchanged.